Each benchmark program carries its own copy of the frame-timing loop. That loop times every frame, sorts the results and prints the median and the fastest. The copies have already drifted apart in formatting. The benchmarks should share one timing and reporting routine, so that their numbers are measured the same way and a fix only has to be made once.

Right now report in this table benchmark runs frame(i) for `frames` iterations and times each one with a QElapsedTimer. It stores the milliseconds in a vector, sorts them, and prints the median ms[frames / 2] next to the fastest ms.front(). A comment explains that the median is used because the machine may be shared. The grapher benchmark has nearly the same loop. It differs only in using its ms_since helper and in a slightly different printf layout, an indent and a 28-wide label against 32 here. That drift is the symptom: two copies that are supposed to measure the same thing are no longer identical.

I'll move the loop into a shared timing.h, named report_frames and taking label, frame count and callable. Each file's report then becomes a thin forwarder that passes `frames` and perfect-forwards the callable, so the existing call sites stay as they are. The rationale comment about the median belongs with the shared code, not here. The QElapsedTimer include and whatever the old loop needed may now be unused. They still need a look, since the rest of the file may rely on them. A quick run of both benchmarks should confirm that the output still reports a median and a fastest value per label. It should also check that each frame index from 0 up to frames−1 still reaches the callable.